Several places hand UTF-16 text to Windows wide-character text calls, and each does it its own way. The contact sheet has its own local cast helper, the texture atlas casts inline, and glyph capture and the face checks pass a char16_t pointer directly. That direct pass probably assumes char16_t and WCHAR are the same type. There should be one shared, correct way to do this, and the contact sheet's labels and measurements should come out exactly as they do today.

Right now this file has a local helper, Wide, that reinterpret-casts a std::u16string's data to const WCHAR*. TextWidth uses it for GetTextExtentPoint32W, and PageFile uses it for the two TextOutW calls that draw each glyph's character and code-point labels. The same conversion is written out again elsewhere: as an inline reinterpret_cast for GetKerningPairsAmongW, and as a bare text.data() in DrawCharacter, FaceLacks and Advance. That bare form compiles only where char16_t* converts to the WCHAR pointer, which is probably not true on every toolchain. I want one shared WideText header that every caller includes. So I drop this file's private Wide and call the shared helper, rather than copying the local version into each file or leaving each file to cast for itself.

The lengths passed alongside stay as text.size(). That is a count of UTF-16 code units, which is what these W calls expect, so a character outside the BMP still counts as two units. The helper has to hand back a pointer into the caller's string, not a pointer to a temporary copy, because the string is used only for the length of the call. Behaviour here should not change. A test should check that a rendered contact-sheet page still centres and draws both labels, including a supplementary-plane character, and that the shared helper builds on every compiler the project supports.